Typed or stored text reaches SQL today by quoting it into the statement text. It should instead go to the database as bound values, on both engines. That includes reads that take the fast whole-result path on a native connection. Values must never change the statement itself, and quoting mistakes should disappear.

Today the backend interface's snapshot takes only the connection, the SQL text and the Recordset. The SQLite and PostgreSQL backends read a whole result straight through the engine. On PostgreSQL that means PQexec on the text. Now that callers pass statements with ? placeholders plus values, OpenRecordsetOn has nowhere to send those values on the snapshot path. It could fall back to QSqlQuery whenever values exist, but then the native path would be lost for every parameterised read. So snapshot gets a values list, defaulting to empty. The list is bound to the ? of the SQL in order. The return stays false when the connection is not this engine's, and engine errors are still thrown as AppError.

Each engine then has to honour that list. SQLite passes it on to SqliteSnapshot. PostgreSQL keeps PQexec when there are no values, because several statements in one text only run that way. With values, it renumbers the ? outside quotes to $n and uses PQexecParams. In that call a null value goes as a null pointer and bytes go in binary. Tests should check quotes in values, ? inside literals, NULL, and byte values on both engines.